The user-defaults store, like much of the library, guards its state with plain standard-library mutexes and scoped locks. Which fields a lock protects is written only in comments, so the compiler cannot catch an access made without the lock or a helper called from the wrong context. I want this file's locking moved onto the project's shared annotated mutex type, matching the other platform code, so Clang's thread-safety analysis can check it. Behaviour must not change: one shared instance per preferences path, and the same reads, writes and synchronisation as today.

Today `forLibraryDirectory` keeps a function-local static `std::mutex` next to a map from preferences path to `std::weak_ptr<PLUUserDefaults>`. It takes a `std::lock_guard` on that mutex before it returns a live instance or creates a new one. Every accessor (`hasKey`, `doubleForKey`, `boolForKey`, `setDouble`, `setBool`, `removeKey`, `synchronize`) takes a `std::lock_guard` on the member `mu_`, calls `loadLocked()`, and then reads or changes `values_`.

Clang's thread-safety analysis cannot follow any of this. `std::mutex` is not a declared capability, and `std::lock_guard` is not a scoped capability, so an annotation like `GUARDED_BY(mu_)` on `values_` would be unenforceable. The other platform code is moving to `Mutex` and `MutexLock` from `Library/Util/platform/Mutex.h`, so I use the same pair here rather than annotating around the standard types. Each `std::lock_guard<std::mutex> lock(...)` becomes `MutexLock lock(...)`, and the static registry mutex becomes a `Mutex`. The scopes stay exactly where they are, so the lock is held over the same code as before.

The function body alone is not enough. The header that declares `mu_` still needs a look. `mu_` has to change type there, and the header needs to include `Mutex.h`. `values_`, and probably whatever state `loadLocked` keeps, should get `GUARDED_BY(mu_)`. The name `loadLocked` implies the caller already holds `mu_`, and every caller here does take the lock first. If its declaration is not annotated to require the lock, the analysis will probably warn on its body. So that declaration also needs checking. The function-local static `Mutex` has to be constructible on first use the way `std::mutex` was, and I should confirm the wrapper allows that.

No behaviour should shift, so tests should pin down what already holds. Two calls to `forLibraryDirectory` with the same directory while the first result is alive return the same pointer, and a new instance appears once the old one is released. Set and get round trips for doubles and bools still work. `removeKey` clears `hasKey`. `synchronize` still returns false and logs when the load fails. Building with thread-safety warnings enabled should leave this file without new warnings.